The spell checker's background word splitting cannot be stopped partway through a piece of text. When the words are no longer wanted, for example because the editor closes or the text changes, the thread still lexes the whole piece it holds. On a file of several megabytes, or inside one comment or string that runs on for megabytes, that can take a noticeable time. All the words of the piece are also gathered into one list first. Stopping should end the scan soon, wherever in the text it is. Callers that only want the list of words should see no change.

Today `spellWords` builds a `QList<SpellWord>`. `SpellHooks` holds a reference to that list and appends each finished word that is long enough and falls within `firstLine_..lastLine_`. Only when `scanDaedalus` and `hooks.finish()` are done does the caller get anything. There is no way to break in. The background thread has to wait for the whole piece, and its destructor comment admits it: a piece being split is split to its end first. For a big piece the list also has to hold every word before any of them can be used.

I want the lexing itself to hand out words as they are found and to watch a stop flag. I'll add `forEachSpellWord`. It takes a `std::function<void(const SpellWord&)>` and an optional `const std::atomic<bool>*`. The hooks call `take_` where they used to call `out_.append`, and `stopped()` reads the flag with a relaxed load. A relaxed load is enough because the flag only asks the scan to end and guards no data. `spellWords` becomes a thin wrapper that appends into a list and passes no stop, so its results do not change. Keeping the wrapper is better than rewriting every caller. It also gives a test a reference result to compare the streaming scan against. Holding the callback by const reference in the hooks is fine, because the hooks live only inside the call.

The hard case is a single span that never ends. An unclosed block comment, a line comment, or a string on one huge line gives one call to the per-character loop over `[from, to)`, possibly megabytes long. I'll make that loop check the flag every 4096 characters, when `(i - from) & 0xFFF` equals `0xFFF`, and return. That bound keeps the atomic load off the hot path. If the scan stops there, a half-built word may be left in `word_`, and `finish()` may still emit it. For a scan that is being abandoned that does not matter. Short spans are never checked inside this loop. Ordinary code made of many small spans has to notice the stop somewhere else, probably where the scanner or the background thread consults `stopped()` between spans or stretches. I still need to check that such a place exists, or the stop will not work on plain lines of code.

Elsewhere, `SpellWordsInBackground` needs its `stop_` made atomic, a `stop()` method, and it has to pass `&stop_` into the lexer. It should also split large pieces a stretch of whole lines at a time and carry the block-comment state across stretches. Its destructor comment must now say that the thread stops soon, also in the middle of a piece.

The lexer test should build texts of megabytes. It should cover plain lines, one long line, and texts that open a block comment, a line comment or a string. It should check that a scan with no stop gives exactly as many words as `spellWords`. A scan whose flag is already set should give only a small fraction of them, less than a twentieth. The background tests should check that splitting large pieces in stretches gives the same words as the lexer does on the whole text, and that a stop during the first stretch means no later stretch is split.